Flagged duplicate copies can only be recycled today. Users want to keep every name yet reclaim the space, by turning each flagged copy into a link to the copy that is kept. They want this from the list's popup menu and from the command line.

This file wires PopupMenu1's items. Each item asks its dialog, if it has one, and passes the answer to a core command that ends with a list pass. For flagged copies the menu offers "Send Flagged to Recycle Bin" and nothing else, so you cannot keep a copy's name while freeing its bytes. The core side probably lives behind pass/link_copies.h. There, ReplaceFlaggedWithLinks1Click takes ctx_, pass_ and a LinkRequest. The request's fields seem to be the link kind, a hard-links fallback callback and a thousands separator. The command returns a LinkTally with a left count.

So the handler I add here stays thin, like its neighbours. It fills the request and calls the core. A hard link makes the names one file, and editing one name then changes them all. So the fallback only goes ahead if dialogs_->Confirm(HardLinkQuestion(copies)) says yes. Where the file system can share blocks, that comes first and needs no question. The separator comes from QLocale::system() so the tally reads naturally. I ignore the return value here because the tally is posted.

The menu entry goes just before the recycle item, so the menu test's expected order must change, and TMain needs the declaration. The CLI gets --link. One test should pin down that --link hard leaves all three names on the same inode with their bytes intact, prints nothing to standard output and writes the tally to standard error. Bad argument combinations should stay usage errors.